Parameter IDs are spelled out as string literals in many places: the parameter layout, the processor's snapshot reader, the tempo lookup, the mutate rules, and the instability monitor. The monitor also finds each snapshot slot by searching for a string. A misspelled ID still compiles, and the mistake only shows up as a parameter that reads nothing, never mutates, or reads the wrong slot. Each ID should have one authoritative definition that every user refers to, so a typo or rename fails at build time. Behaviour and saved state must not change.

Today the monitor code builds its own table of snapshot positions. A constexpr helper, `snapshotIndex`, walks `snapshotParameterIds` and returns the position of a matching string, or `snapshotParameterIds.size()` if nothing matches. About twenty constants are built from it, from `sInput` through `sMix`. A single `static_assert` checks only `sMix` and `sOutput` against `numSnapshotParameters`. If any other literal is misspelled, for example "ringFreq" or "spectralRate", its constant quietly becomes one past the end. Every `s[...]` read of that constant in `deriveMonitorDrive`, `computeMonitorTrace` or `drawInstabilityMonitor` then reads out of bounds at runtime. Nothing catches that at compile time.

The root cause is that the ID strings are not owned by any one place. The layout, the processor's `snapshotParameters`, `getEffectiveBpm`, `mutationAmount` and `isNeverMutated` each type their own copies. The monitor's search is only a workaround for not having named positions. I want a shared set of ID constants that every user includes, plus a set of named snapshot indices that the monitor can subscript with directly. Then a wrong name is an unknown identifier rather than a silent mismatch. With named indices the search helper, its constants and the `<string_view>` include in this file all go away.

I could keep the search and add a `static_assert` for each constant. That would catch typos, but it keeps two spellings of every ID alive and runs a lookup that the index order already answers. I prefer indices declared next to the snapshot ID list. They should probably carry static_asserts that each index matches the position of its ID in `snapshotParameterIds`, so reordering that list cannot desynchronise them. I still need to check where `snapshotParameterIds` and `numSnapshotParameters` live and pick the home for the indices accordingly.

The conversion itself has to be exactly one-for-one. Every `sX` becomes the index with the same name, so all the coefficients and conditions stay untouched: the glitch threshold of 0.18f, the reverse direction flip at 0.5f, and the delay gate at 0.01f. One special case must survive. After scaling every slot by `totalEffect`, `deriveMonitorDrive` copies the mix slot back unscaled, and that copy must still target the mix slot. `tempoSource` is read by the processor but never by the monitor. Whether it belongs in the snapshot list needs a look, but it still needs a shared ID constant for `getEffectiveBpm`.

Other code has to move with this. `createParameterLayout` passes the IDs to its parameter helpers and to `juce::ParameterID`. The values of the shared constants must equal today's literals exactly, because hosts and saved sessions key on them. `snapshotParameters` reads each raw value. `mutationAmount` and `isNeverMutated` compare a `std::string_view` against IDs, so the constants need a type that compares cleanly with string_view and also converts for the JUCE calls. Factory presets and the editor's attachments probably use literals as well, and I should sweep the project for any remaining quoted IDs.

Tests should pin two things. First, every named snapshot index must equal the position of the matching string in `snapshotParameterIds`, and all of them must be below `numSnapshotParameters`. Second, for a fixed `MonitorInputs`, `deriveMonitorDrive` and `computeMonitorTrace` should produce the same colours, level and trace points as before. That includes the mix slot being exempt from `totalEffect` scaling. A check that the layout's parameter IDs match the expected literal strings would guard saved-state compatibility.